Full-form IPv6 lines of eight four-digit groups are the most common case, yet they go through the same per-group loop as any shorter grouping. Parsing them should be faster. The result must stay identical, including mixed-case digits and rejection of non-hex characters.

Right now Ipv6Line checks the shape with bitmasks: hex and colon positions must fill the inside, there must be exactly seven colons, no empty groups, and no group longer than four digits. After that it walks all eight groups, finding each boundary with countr_zero on the remaining colon mask and combining the digits into two 64-bit halves. When every group has four digits the colon positions are fixed, so the walk does nothing useful. I plan to compare colons against a constant mask with bits 4, 9 up to 34, and to check that length equals kMaxNumberLength. If both hold, I gather each half's sixteen digit values into order with two SSSE3 shuffles. Then maddubs and one byte shuffle pack them into a single number. The shape checks run before this, so all other layouts keep the loop.

The tests should feed a 39-character line through the fast path. Every nibble should differ and the case should be mixed, so a wrong shuffle index or digit order shows up in the value. The expected return is 40 with the LF. A second line has the same shape but ends in 'g' and must give 0. That shows rejection still happens before the shortcut.